In `lu_factor`, the pivot is read through the data-dependent row index `p`, and the row swap sits inside the nonzero-pivot branch. I want the pivot taken from the diagonal after any swap, with simpler control flow. Factors, `piv` and `rec` must stay exactly the same, singular input included.

Today, after the search picks row `p`, `lu_factor` loads the pivot from `a[p + N * k]`, sets `rec[k] = 1.0 / pivot`, and only swaps rows `k` and `p` when the pivot is nonzero. The load goes through a runtime row index, and the swap is nested one branch deeper than it needs to be. I'd rather swap first whenever `p != k` and then read the pivot from `a[k + N * k]`. That index is fixed for a given `k`, which probably makes the unrolled code easier for the compiler to keep in registers.

Moving the swap out of the branch is only correct if `p != k` implies a nonzero pivot. The search should leave `p == k` for an all-zero column, so a zero pivot never triggers a swap. I still need to check that the search uses a strict comparison, and how it treats NaN entries. The swapped-in value equals the old `a[p + N * k]`, so `rec[k]`, the subnormal-pivot path and elimination are unchanged. I'll note this invariant in a comment.

Tests should cover matrices that need row pivoting, a matrix with a zero column, and one with a subnormal pivot. Each should check that `piv`, `rec` and the factored `a` match the current outputs exactly.